When a run builds its workspace, it makes folders by full path. If a user's link above the workspace, such as a relocated Local AppData, is turned to another folder partway through the run, later steps can follow the turned link. The run should stay inside the folders it has already checked and opened, whatever happens to names above them.

Today CreatePrivateFolderHeld takes a full path. It opens the parent by that name with OPEN_EXISTING and backup semantics, then calls CreateWithSecurity on the last component under that parent handle. If the call fails with ERROR_INVALID_OWNER or ERROR_PRIVILEGE_NOT_HELD, it tries once more with an unelevated PrivateFolderSecurity. The step that resolves the parent by name is the weak spot. A caller that already holds the workspace base or run folder open still has to pass a string, so the parent gets resolved again, possibly through a link that has since been turned.

I want a sibling, CreatePrivateFolderIn, that takes a parent HANDLE plus a single-component name. The create-and-fallback body moves into it, and CreatePrivateFolderHeld becomes a thin wrapper that opens the parent and forwards. This is better than adding checks to the path-based function, because re-checking a name always leaves a window before the next use. Callers that hold a RunFolder, including CreateSecureImageFile, probably need to take the held folder and return just the name. Their tests then need a fixture that holds the folder. The key test turns the link as soon as the run has made its folder. It should confirm that nothing is unpacked, copied or read through the new target, and that the device still receives the genuine image.